The comments on the list memory and the remembered walk say that only rib lists keep their parts' shapes for replay. Spar lists keep and reweigh logged shapes too, so the comments mislead anyone reading or extending the replay code. They should describe both spars and ribs accurately.

Today the ListMemory comment says that "a list of rib runs" keeps its parts' shapes instead of whole-walk results. The RememberedWalk comment says shapes are logged for "a list whose lines add part by part (the ribs)". The spar side has its own shape replay, though. AddSparShapes walks the list, weighs each logged shape with WeighSpanElement at the current ref, root frame and material, and feeds the sums through the same ReplaySums path that AddRibShapes now uses. So the comments name one list kind where there are two. The phrase "add part by part" also fits spars badly, since a spar line seems to go through AddLine rather than AddPart.

I want to reword both comments around what the lists share, namely that their parts have shapes that follow from the lines alone, and name spars and ribs together. I will not tie this to how each line adds into the totals. Nothing in this file's behaviour changes, so there is no test to add here. The spar and rib replay tests should still check that reweighed shapes match a fresh walk.